The report page has no view of the appointment book. For a chosen period, owners want to see per day and per stylist how many bookings were made, how many were kept, how many were no-shows and how many were cancelled, with a total line. This matters for judging stylists' reliability and planning staff.

The figures should appear in three places: on the page as their own 预约 tab, in the exported workbook as a sheet of their own, and in the printout under their own heading. Walk-ins count the same as members, and bookings outside the period are left out.

The report page's tests already drive the page the way a user would. They pick a period, read the tables on the 按发型师 and 按项目 tabs, export through the 导出报表 button and print through 打印报表. None of it looks at bookings. The appointment book lives in its own tables, and the report never reads them. The page needs a bookings breakdown, and this test file should pin it down from the outside: the tab, the export and the printout, all reached from the page's own buttons.

For data I want the bookings written through the same book the desk uses: `bookings::Book` for `kDesk`, with `add` and then `setState`. Inserting rows directly would be shorter. But it could create states that the real transitions never produce, and the report would then be tested against data no user can make. The tables need `bookings::ensureTables()` once the member database is open. Each `add` should check the outcome and print `bookings::refusalText` on a refusal, so a refused booking shows up as itself and not as a wrong count later.

The set of bookings is chosen to cover the edges of the counting rules. A member's booking is Done. A walk-in is a NoShow. A cancelled walk-in is booked at the same hour as the other stylist's booking. On the next day one walk-in stays booked and one has Arrived but is not finished. One more booking falls on 02-02, outside kPeriod. The expected rows then state the rules. Cancelled and still-booked bookings count as made. Arrived does not count as kept; only Done does. Walk-ins with no card count the same as members. The outside day produces no row. The total row, 合计, reads 5 made, 1 kept, 1 no-show, 1 cancelled. Rows are ordered by day and then stylist, and the test compares 阿杰 after 阿明 within a day. That order probably comes from how the report sorts stylists, and I need to check it against the real query.

On the page, the test finds the 预约 tab by its title and selects it. It looks up the table by the object name 表格_报表预约, checks that the table is visible, checks that the third column's header is 预约, and compares all shown rows. For the export I expect a sheet named 预约按发型师 with the header 日期, 发型师, 预约, 已完成, 未到店, 已取消 followed by the same rows. Reading an xlsx from C++ is awkward, so a small helper runs python3 with openpyxl, which prints each row with tab-separated cells and empty cells left empty. That output can then be compared with the existing `tabbed` form. If the script fails, its stderr goes to the log and the helper returns an empty list, so the test fails visibly.

For the printout, `ReportPage::setPrinterCheck` is turned to "no printer" so the job writes a PDF to a chosen file. A scope guard restores the check afterwards. The test converts the PDF with pdftotext -layout and looks for the heading 预约（按日、按发型师）. It then matches a regex for 阿明's first-day line, 2 1 1 0, allowing any whitespace between the cells, because layout spacing is not worth pinning. On a miss it prints the tail of the text to help diagnosis.

Both jobs run in the background, so the test waits on `jobEnded`. It clears the spy between the two jobs and asserts that no message box appeared. Writing the bookings can fail inside the helper, so the test checks `currentTestFailed` before going on. Beyond the test, the page needs the new tab, the export needs the new sheet and the print needs the new section. The report layer needs a bookings query that honours the period bounds.